Style keywords for list view, extended list view, combo box, list box and tree view controls are not recognised today, so those controls' style words can't be mapped between their names and numeric values. Stored dialog files that use them need this to be read and written.

Today the header declares one keyword table per style prefix: dialog template styles, button line styles and "ES_" edit styles. Each is a small subclass of StyleKeywordTable whose constructor hands over a constexpr KeywordRow array. Font weights are a ValueKeywordTable. Nothing covers "LVS_", "LVS_EX_", "CBS_", "LBS_" or "TVS_", so those styles have no names. I follow the existing pattern with one class per prefix rather than a single merged table. Extended list view styles live in a separate style word, and their bit values collide with the plain "LVS_" bits. Mixing them would make lookups ambiguous.

The row arrays hold some awkward cases. "LVS_EX_GRIDLINES" also appears in the plain "LVS_" table as 0x1, the same bit as "LVS_REPORT", because stored files write it that way. The header comment records this. Several rows share values: "LVS_ICON" and "LVS_ALIGNTOP" are both 0, and "LVS_LIST" and "LVS_TYPEMASK" are both 0x3. "LBS_STANDARD" is a composite value, 0xA00003. I don't yet know how StyleKeywordTable resolves duplicate or zero values when formatting, and that still needs a look. The constructors go next to the existing ones, and whatever picks a table for a control class probably needs updating too. Tests should pin down name-to-value parsing for each table, "LVS_EX_GRIDLINES" read in a plain list view style, and which name comes out for the shared and zero values.